Several shared-state structs still give their members a leftover "g" prefix, such as gWorldSharedState.gWaypointCount and gMissionClock. That prefix marks globals, so it misleads on struct members. The members should follow the plain member naming used elsewhere, with no change in behaviour.

Today the waypoint-passed handler reads and writes gWorldSharedState.gWaypointCount and gMissionClock. When the count equals dunWaypointTotal and the total is not 1, it zeroes the clock. It then decrements the count, and once the count reaches zero it formats the clock into minutes (clock / 6000) and seconds ((clock / 100) % 60) for the cockpit feed. The only problem is the member names. The logic stays as it is: the same comparisons, the same decrement, the same formatting.

I am renaming members only, in the struct and at every use, not the global objects themselves. gWorldSharedState, gPresentState and the others keep their "g" because they really are globals. The same sweep covers gGuiSharedState's feed fields, gPresentState's gP3D, gGuiFullScreen and gCinematicView, and the options language field. That means the HUD code, the test fixture and the cockpit benchmark all have to be updated too. The dun-prefixed members still need a look, but I leave them alone. The compiler catches any use I miss, and the existing tests should pass once their renamed uses are updated.